The font dialog always attaches itself to whatever window happens to be active when it opens. That window may not be the dialog that asked for a font. Callers should be able to say which window owns the font dialog, so that it parents predictably and can be driven from tests or other contexts.

Right now RunFontDialog fills CHOOSEFONTA.hwndOwner with ::GetActiveWindow(). Every caller gets whatever window is active at that moment, and none of them can say which window the dialog belongs to. The header comment says the same thing: the dialog appears "over the active window". That hidden dependency on global focus state makes ownership hard to control. It also means the function does not depend only on its arguments. I will make the owner an explicit HWND parameter, put it straight into hwndOwner, and update the declaration and its comment to say "over the owner".

I am not adding an overload that falls back to GetActiveWindow(). One signature is clearer. The existing callers in CCntTitlesDlg, for the title and subtitle font buttons, can pass ::GetActiveWindow() for now, so their behaviour stays the same. Other callers of RunFontDialog probably exist and still need a look, because each must now supply an owner. The ChooseFontFunction hook lets a test capture the CHOOSEFONTA it receives. A test should check that hwndOwner equals the HWND that was passed in.